The settings-save test in IniStoreTest cannot build or pass on Windows. It relies on POSIX user switching, and it expects permission bits to block reads and writes the way they do on Unix. It also expects Unix line endings in newly created files. The test should build on Windows, skip the cases the platform cannot express, and check the rest correctly.

Right now the data-driven test writes the starting file and chmods it to fileMode. It chmods the folder to folderMode. If it runs as root, it drops to uid 65534 with seteuid, because root ignores permission bits. Then it calls modMain::SaveConnectionSettings and compares ok, error and the file contents with the expected row. On Windows, geteuid and seteuid do not exist, so the code has to be kept out of the build there. chmod on Windows only toggles a read-only attribute, so it cannot make a file unreadable or stop a folder from accepting new files. Any row with a folder mode other than 0777, or with an existing file whose mode is not 0666, would assert the wrong outcome. I skip those rows with QSKIP instead of trying to emulate them with ACLs, which would be a different test.

There is one more Windows difference. When no starting file exists, the save creates a new file, and on Windows that file probably gets CRLF line ends. For those rows only, I replace "\n" with "\r\n" in after. Rows with an existing file keep their bytes unchanged, which pins down that the line ends already in a file are preserved. The 0700 restore at the end stays for every platform.